Taking a picture buffer zeroes the whole thing: the planes with their margins and the co-located motion. The SAO scratch picture is zeroed the same way. For large pictures this is real work on every allocation, and it is done only so that broken streams decode the same way on every run. I want that cost gone. A broken stream must still produce exactly the same pictures whatever the memory held before, with one thread or several. There should be a test that would catch any read of memory the decoder never wrote.

Today `HevcAllocPictureMemory` takes each picture's planes and motion block from `HevcPoolAlloc`, which zeroes them. The comment there gives the reason: samples a broken stream never writes should read the same on every run. The SAO source in `HevcAllocPictureWork` is zeroed in the same way. `PoolAlloc` with `zero` clears the whole raw block. Without `zero` it still clears the bytes before and after the aligned block. So at the moment, determinism on damaged input comes entirely from that blanket clear.

I want to drop the clear for these large buffers. Pictures then get settled instead: a picture that ends incomplete, or that stands in for a missing reference, has its never-written CTBs and margins given a fixed value before anyone reads it. The SAO source relies on each CTB and the neighbouring rows and columns SAO reads being copied in first. This only holds if every path that could read stale memory is covered. Nothing in the decoder itself would catch a missed path, because on zeroed memory a mistake looks like correct output. The test is what keeps this honest.

For the test I hand the decoder a `MallocFxn` that fills every block with a chosen byte. I decode the same stream once on 0x00 and once on 0xFF, and I require the same number of pictures and byte-identical cropped output. Any read of unwritten memory then shows up as a difference. The decode helper feeds the stream until `IH265D_NEED_MORE`, with a guard of 10000 calls. It then flushes with the end flag set for up to 64 calls and collects every `IH265D_GETDISPLAY` picture. It frees through `Decoder::Free` and reports through `Decoder::Record`.

The streams have to reach the risky paths. The first starts from the "tiles" plan with tiles turned off at 256x128, and keeps the second picture's slices cut to a third of their length. The picture they belong to ends incomplete and is still referred to later. "Headless" drops the first picture's slice units, so the following pictures lack their references. Per the comment in `CopyUni`, in that case the picture stands in for the missing reference itself, and its rows may overlap. "Whole" is the "tiles-explicit-nolf" plan, so SAO stops at tile edges. I run cut and whole with both thread types. Headless runs single-threaded only: there the picture stands in as its own reference and is read while workers write it, so the threaded path does not promise matching output.

Some edge cases need care. The picture count can drop on damaged input, so I require at least the plan's picture count minus two. This keeps the test from passing on an empty result. I assert equal sizes before comparing, so a length mismatch fails cleanly instead of reading past the end. `SCOPED_TRACE` names the case and the thread type, so a failure points to the path that read stale memory.

Other parts have to change along with this. The pool needs a non-zeroing large allocation, huge-page aligned when big. Pictures need a settled-geometry record that is reset whenever the buffer is taken. The decoder needs a per-CTB done map so settling touches only the CTBs that were never reconstructed. `CopyUni` probably needs to handle any width row by row, reading each row whole before writing it. I still need to check that every place a picture is first read, for display or as a reference, settles it first.